A verification of the game list writes its results in several transactions, batch by batch, and every batch makes the lists reread their view. On a large library that is slow and the lists churn. The lists should be told once, when the whole run is done, while ordinary single calls still announce straight away.

Today changeMany writes every row in one transaction and, once it succeeds, probably emits gamesChanged, so every caller's write is announced. A caller that splits a long run into batches, such as a verification, triggers one refresh of every list per batch. I want to keep one transaction per call, so all of a batch or none of it, and only move the announcement. I add an Announce parameter that defaults to Now, so existing callers behave as before. Batched callers pass Later and call announceManyChanged() once at the end. The simpler alternative, one huge transaction for the whole run, would hold the write lock too long and lose progress on a failure.

While I'm here, I group rows that take identical values into UPDATE … WHERE rowid IN (…) statements of a few hundred rows each, because a reset or a verification gives many rows the same few value sets. If a row appears twice, I fall back to one change per statement, in order, so the last change wins. A test should check that Later emits nothing and announceManyChanged emits exactly once. It should also cover duplicate rowids (the last value stays), unknown-field refusal, and that empty changes return no error.